The end-to-end tests each carry their own ways of answering the viewer's "Oxbrill" message boxes. This file has a private helper for it, and other test files check the box text and press the button by hand. That copying makes new tests, such as the wallpaper-cannot-be-written case, slower to write and easy to get subtly wrong. One shared way to answer a box should serve every test file. This file's hand-rolled recursive folder walk, which snapshots files and their content hashes, should also become short and easy to read.

Today `FolderState` walks the tree itself. It uses FindFirstFileW and FindNextFileW inside a recursive std::function, skips "." and "..", recurses into anything marked FILE_ATTRIBUTE_DIRECTORY, and keys each file's hash by its path with the root's length cut off. std::filesystem::recursive_directory_iterator does the same job in two lines. I keep only regular files and hash ReadBytes of each path. ReadBytes takes the path directly, probably through the implicit wide-string conversion on Windows, and that needs a check. The keys become full paths rather than paths relative to root. That is fine because the map is only compared against another snapshot of the same root, so equal trees still give equal maps. One difference is that the iterator throws if root is missing, where the old walk quietly returned an empty map. The callers always pass an existing folder, so I accept this, but I still need to confirm it.

`AnswerBox` is the other half. It waits up to 20000 ms for the "Oxbrill" dialog, expects its text, posts the button and waits for the box to go. It is useful well beyond this file. The following tests repeat it inline for "No match", and the new desktop test needs it too. So I move it into the shared driver: declared in the header with `button` defaulting to IDOK, defined beside `WaitGone`, and removed from this file's anonymous namespace. Leaving a local copy would clash with the shared declaration.

Callers here keep calling it unchanged, because the name, arguments and default are the same. The tests that already use it should behave as before. The new wallpaper test, which expects "... cannot be written: the wallpaper stays as it was" exactly once, is one that proves the shared helper works from another file.